Tab in the inspection window does not follow the on-screen layout. From the inspection number it skips the inspection-type list that sits next to it. Keyboard users should be able to Tab through every tab, including an open thickness session, in reading order.

Once the tab order follows the layout, focus goes from Text_INum to List_InspType and only then to Text_IBy. The inspection window tests now check that Tab leaves focus on the type list, and they choose the type at that point. This server road test still fills in Text_IDate, Text_INum, Text_IBy and Text_IResults, and only then sets List_InspType to index 3. The typeInto helper probably relies on, or checks, the focus that Tab moves along. If so, the old order no longer matches the focus chain. I want the test to enter the fields the way a keyboard user now meets them.

The fix is only to move the setCurrentIndex(3) call up so it comes directly after the inspection number. The stored values do not change, because the same type, text and results are still entered before Cmd_AddThickness saves the inspection. The fix should not touch the helper, which other tests use. What the test must still pin down is unchanged: after Add Thickness, the inspection and its readings stay on the server, with CurInspectionID captured as before.